Message boxes from the main window already show their text and title in the chosen language, but the standard buttons (OK, Cancel, Yes, No) still come up in the toolkit's default wording. The buttons should use the window's language texts, including after the language changes.

Today the message boxes carry translated text and a frameless header that matches the window. Their standard buttons are left to Qt, though, so the OK button shows Qt's own label and never the loaded language's "MessageOK" entry. CQelMainWnd reloads texts_ in applyLanguage. I'll keep a StandardButtonTexts member, buttonTexts_, next to texts_, and feed it in applyLanguage right after the reload, before retranslate. That way a language switch also renames the buttons, and the labels for OK, Cancel, Yes and No stay in one place rather than being set on each box. How the boxes read from buttonTexts_ still needs wiring where they are built.

In the existing frameless-box test I'll load LanguageTexts for the core's current language from the source directory. The test should assert that the box's Ok button exists and that its label equals texts.text("MessageOK"). Checking for the button first keeps a missing button from failing as a null dereference instead of a clean assertion.